The OSC 7 folder-report parsing sits inside the emulator's `vt::osc_folder`. It cannot be tested without a full emulator. It also keeps its own hex-digit helper. The parsing should live with the other stateless OSC pieces (colour texts, base64 clipboard) so it can be tested on its own. Behaviour must stay the same.

Today `vt::osc_folder` does everything itself. It drops a report cut at the OSC limit, then checks the `file://` scheme case-insensitively and requires a '/' after the host. It percent-decodes the path, keeps a '%' without two hex digits as it is, and rejects an encoded NUL. Only then does it write `folder_host_` and `folder_`. None of this needs emulator state except the `osc_.size()` limit check, so that check stays in `osc_folder` and the rest moves to the stateless header. The function there returns an optional struct holding host and path. The local `hex_digit` goes away in favour of `hex_value`, which the stateless source file probably already has; I need to confirm that it maps the same characters.

Because the optional result is assigned only on success, a failed parse still leaves the stored folder as it was. Tests should pin down several cases. An uppercase scheme like "FILE://" is accepted. An empty host is fine. "file://host" with no slash is rejected. "%20" decodes, while "%2" or "%zz" stays literal. A '%' in the last two positions stays literal. "%00" rejects the whole report.